When a callback handed to the platform (a window procedure, hook, timer or enumeration callback) throws, the exception is swallowed without a trace and the fallback answer is used. Such failures should be reported with a note of where they happened, so lost work is visible to users and to tests.

Today CatchAll runs the action. If it throws, it answers the fallback, which is either a value or a function such as DefWindowProcW. If that function throws too, it answers a default Result. Either way nothing is said: the failure vanishes. The failure reporting header already offers ReportCurrentException. I'll have CatchAll call it in both catch blocks, so a throwing fallback is reported as well, before the value is returned. I'll include that header here. Window.cpp already includes this header, so it can drop its own include of the failure header.

For the place name I'm adding a trailing parameter, a wstring_view that defaults to "callback". That keeps every existing call compiling, and callers like the window procedure or keyboard navigation can name themselves. CatchAll stays noexcept, which is probably fine only if reporting itself doesn't throw; that needs a look in the failure header. Tests should pin down that a throwing action produces exactly one report naming `where` and returns the fallback. A throwing fallback should yield two reports and a default Result.